A global hotkey sometimes does nothing when it is pressed again soon after the last release. This happens when the X server falls behind and stamps the release and the next real press with the same millisecond, so that press is taken for auto-repeat and swallowed. Every deliberate press should fire the action. Real key repeats should still be ignored.

Today nativeEventFilter treats a press as a repeat when m_down is set, or when the press's time equals m_lastReleaseTime. The first case covers detectable repeats. The second covers the release-press pairs the server makes when detectable repeats are off. The time stamp alone is not enough, though. A lagging server can give a genuine release and a freshly typed press the same millisecond, even though the modifiers were let go and pressed again between them. The hotkey is then dropped silently.

In a server-made pair, both events carry the state the key is held in. For a new press, the modifiers went up and down in between, so the states differ. I will store the last release's time together with its state, and call a press a repeat only if both match. NumLock in the state still matches on both sides. I am pulling this test into a static isRepeat so a table test can cover these cases: the first press with no release, a held key, a release-press pair, a pair with NumLock on, a press later, and a new press in the same millisecond. Holding the last release as an optional gives "no release yet" a real value instead of time 0. ungrab has to reset it.